When a MusicXML file sizes its bars and breaks its systems itself, the layout should keep the file's systems. Today, when our widths run a little past the file's, the last system can overflow: its final bar drops alone onto an extra line. This happens with a wide key signature such as six flats. The file's last system should end where the music ends, as the earlier systems end at the file's breaks, so that the page looks the way the file intends.

FixeSauts marks the file's system and page breaks on our bars and returns whether it found any. The breaks between systems are kept that way, but the last system has no break after it. It is left to ordinary line filling, so when our clef, key and notes come to slightly more than the file's widths, the last bar wraps onto a line by itself. The fix is to close the final bar in FixeSauts once the file is known to break its systems. I take the last bar through LigneRuban(score, NbMesuresPartition(score) - 1) and set sautSysteme there, unless it already carries a page break. I do this only when sauts is true, so files without breaks still flow freely. I prefer this to loosening widths or adding tolerance to the filling, because the file's own breaks already define each line.

The test for the first bar of a system should cover this case. I am adding a six-flat case with a 115-tenth room for clef and key. Its header is wide enough that our widths can go past the file's, so the test checks that two systems stay two. Quintes stays an int, its comment now noting flats below zero, and the trace label changes from "sharps" to "fifths". The comment is reworded to say the opening bar holds its notes in about the room of the bar after it, not exactly the same room, since wide flat headers probably won't match to the tenth.